The main-window tests need to keep up with the reorganised views. The content view is moving into its own subfolder, so the test's include must follow it. The test also builds its own app environment and state, duplicating setup that other view tests need too. The plain-text check is tied to the local device name, which may no longer be what the content view shows. The guard itself must survive: a name a user or a nearby peer supplies has to show literally and never be read as markup.

Today `MainWindowTest` builds an `AppEnvironment` in its constructor. It puts home and app support under a `test::Sandbox`, points a `DefaultsStore` at a JSON file there, and fixes the hostname to "desk". It then owns the resulting `AppState`. I want that setup to come from a shared views fixture, `test::ViewsTest`, so the main-window tests and other view tests start from the same state. `openWindow` still needs `*state` and `state->environment().defaults`. I need to check that the fixture exposes a `state` member with a defaults store wired in, or those calls break. The include of the content view also moves to `views/main/content_view.h`, the same as in the other files that use it.

The plain-text test sets the device name to "<b>Desk</b>" and looks for a label whose text equals that exactly. With the reorganised content view, that no longer seems the right way in. Peer names are the more exposed input, since they arrive from other machines. I'll build a `Peer` with an id, the markup name and a team, and hand it to `state->setNearbyTeam`. A peer name probably sits inside a longer label, for example next to other text. So the match becomes `contains`, not equality.

The test should pin down that every label containing the raw markup uses `Qt::PlainText`. It should also check that at least one such label exists. Without that check, a view that drops the name entirely would pass. With `contains`, several labels may match, and each one is checked.